A plane-to-plane conversion whose local level 1 is unset (its K is 0) currently runs and writes every point as Xo, Yo. Both the command-line converter and the window's batch conversion should refuse such a run with a clear message and write nothing, so users do not get files full of identical, meaningless coordinates.

These CLI guard tests call RunConvert with --items and --progress but no --from, --to or --local1. They rely on the defaults, which are probably plane to plane with level 1 left at K = 0. Today that converts, but every output point collapses to Xo, Yo. Once the converter refuses this case at startup, the tests would stop reaching the point they are about, which is that no progress bar appears among the converted lines. So I pass a harmless level 1 of "0,0,0,1" through --local1, both for the stdin run and for the file run with --extension txt. The expected exit status stays kExitConverted, and "100%" should still show up on stderr in the file case.

The refusal itself belongs to the converter. Its tests go in the run-failure table: one case with the default kinds and --save-project, and one with explicit --local1 0,0,0,0. The window's batch test needs to check its warning. Other tests that relied on plane-to-plane defaults, such as the Chinese file name spawn, the verbose, progress and store-extension runs, and the batch overwrite test, need the same level 1 value or a geodetic target.